When a device property window applies its page after the shared element list has switched to another module's node, the list gets redrawn with the stored node's rows. The image should still take the values, but the list should keep showing the node the user has selected now.

Today PropertyWindow::StoreVisible stores the page, then redraws `list_` from `selection_`, which is the node the window was opened for. The main window reuses one ElementListView for every node of the same kind. So if the user selects, say, another module's "Выходы" group while the window stays open, applying overwrites the visible rows with the old module's values. The window has no way to know which node is shown. DeviceWindows only passes it a `busy` callback.

I want to keep the window from reaching into TMainW. Instead I let TMainW supply a second callback that returns SelectionOf(SelectedNode()). To avoid growing the constructor again, I bundle it with `busy` into a small Host struct that PropertyWindow holds. DeviceWindows stores and forwards both callbacks. StoreVisible redraws only when address, group and panel all match `selection_`. If they differ, it returns true, because the store itself succeeded and the other node's rows are drawn from the image when it is shown again. If the callback is null, the old behaviour stays. The test opens the window on one module's relays and switches the same list to a new module's outputs. It then applies and checks that the image byte changed while row 0 still shows the other module's value.